Printing a report from the preview dialog has no test coverage today. The existing checks cover pages built for the printer and the preview walking them, but not what actually goes to the printer when the user presses Print in the preview. The wanted outcome is that, for every report kind, printing from the preview sends exactly one printer page per built page, ends the job, and leaves no ink outside the printer's printable area.

The neighbouring test checks that built pages stay inside the printable area and that the preview walks all of them. It never goes through the preview dialog's own Print button. So a regression where the preview prints a different page count, forgets to end the job, or draws in the wrong coordinates would slip through. I want a test that drives the real path. For each kind in kKinds I build the report and take the expected count from breakPages(). I hook TARPrinter::SetPreviewRunner so that, instead of blocking, it creates a TARPreviewDialog, attaches the printer, shows it and clicks PrintBtn. Then I press form.Button3. With printer.printAnswer set to true, the fake printer should record a single job.

The assertions pin down four things. There is exactly one job, the job is ended, and it has one page per built page. Each page's ink lies within physicalWidth and physicalHeight minus twice the offsets, since the output is in printer pixels measured from the printable corner. inkOutside probably rasterises the picture, so I draw each page into a QPicture scaled by a sixth and compare it against printable/6 to keep the check cheap. I clear printer.jobs per kind so the count stays per report.